Checking long programs spends too much time on work repeated every block, such as clearing the whole per-block event record and placing the tool again when it is already placed. Blocks should be checked faster, with reports exactly as they are today.

Today runBlock resets events by assigning a fresh BlockEvents{}. That clears the whole record, including the notes storage, in one large store, and the reads of the block right after it have to wait for that store. I only need each field back at its default and noteCount at zero. Notes past noteCount can keep their old contents, as long as nothing reads beyond noteCount, which I still need to confirm. A member-by-member clear on BlockEvents has to name every field but the notes past noteCount. So a test should fill every field, clear it, and compare all but the notes past noteCount against a fresh BlockEvents, and it should fail when someone adds a field later and forgets it.

placeTool always recomputes toolPosition and writes state.machine. Once state.placed is set, the tool is already where it stands, so returning early skips repeated work and keeps a later G52, G92, offset or length change from moving the stored position. I should check that no caller relies on re-placing, and where placed is reset for a new program. A test should cover a G92 set after the first placement.